When an output file cannot be created, okr reports the system's reason as though it concerned the named file. But okr creates a separate replacement file in the same folder, so the failure is really about that folder. If a file with the output's name already exists, one the shell's '>' would simply overwrite, the message misleads. The error should name the folder where the replacement is made.

OutputFile's constructor opens temp_->path() with fopen and closes it at once. If either step fails, it calls FailFile(name, errFileNotFound), which reports the system's reason against `name`. The file that failed, though, is the TempFile's path, a replacement beside the target. So when the target exists and only the folder refuses new entries, the user reads something like "permission denied" about a file they could overwrite with '>', and that makes no sense. I'll add a [[noreturn]] helper next to TempFile, declared in the header, which pulls in okr/err.h for ErrCode. It takes the name, the temp path and the code.

The helper captures OsReason() first, because the filesystem checks that follow may change the OS error. If `name` does not exist, the plain message still fits and it fails as before. Otherwise it appends the temp path's parent folder, with "." standing in for an empty parent. The check uses the non-throwing exists overload, and a lookup error counts as "doesn't exist". A test should pin down both message forms.